The MQTT feed costs the radio owner's process more CPU than the messages it carries. Under steady traffic, the network thread behind the client wakes for every batch handed to it and again for every acknowledgement from the broker, and those wake-ups cost more than the publishing itself. Steady traffic should cost a few wake-ups per second, not one per packet. A first message after a quiet spell must still leave at once, and ordering, the in-flight limit, reconnect back-off and subscriptions must keep working. The bus benchmark should be able to find that thread by a name the client itself defines.

Today Start sets the library's own thread going and records that in started_. Publish puts messages in waiting_ on the owner's thread, and a QTimer, batch_, hands everything that has arrived to the library BatchDelay (25 ms) after the first of them, so the library's thread gets one nudge per batch. That only batches the sending. The library's loop also wakes for every incoming packet, so each PUBACK is a separate wake-up. The timer does nothing about that, and it is also a wake-up of the owner's thread for each batch. The benchmark counts this directly by finding the thread the library starts, under that library's name.

I can't tell the library's thread to read less often, so I am going to run the loop myself on a std::thread that the client owns. While messages flow, that thread sleeps for BatchDelay and then, in one pass, reads every acknowledgement that came in and sends everything handed over since, ideally in one TCP segment. Stretching the timer or raising InFlightLimit would leave the per-ack wake-ups alone, and those wake-ups are the real cost. I am moving batching off the owner's thread entirely, so batch_ and the QTimer include go.

Handing over now goes into handoff_, under handoffMutex_, in order. The tricky part is the quiet spell. If the network thread has no batch due, it must not wait for the next tick, or the first message after a lull pays up to 25 ms. So the thread sets networkIdle_ under the same mutex before it blocks. The owner writes to an eventfd, wake_, only when it finds that flag set. Keeping both under one mutex closes the race where the thread goes idle just after the owner checks. The eventfd also carries new subscriptions and the stop request (stop_), so the destructor can set stop_, wake the thread and join it promptly.

Once the library's own loop is gone, the network thread has to take over the library's other jobs. It keeps libraryConnected_ for the CONNACK on the present connection. It keeps backoff_, starting at 1 s and doubling to 30 s between attempts. It keeps subscribed_, which counts how far into subscriptions_ the present connection has subscribed. It resets that count on reconnect and, in SubscribeNew, picks up entries added later, still reading the list under subscriptionsMutex_. A publish that the library refuses goes to Refused with its return code. dropped_ and lastRefusal_ stay with the owner's thread, so Refused probably has to pass the outcome back rather than touch them directly; I need to check that. handed_ now means handed to the network thread. acknowledged_ stays atomic, and the owner is woken for it only while messages wait, as before. QoS 1 resending of whatever the library holds after a reconnect must be unchanged.

The thread gets a fixed name, exposed as a constant so the benchmark matches it rather than the library's name. The benchmark is to report the wake-ups of both the owner's thread and the feed's thread, plus whole-process CPU and frame latency, with run length and rounds as arguments. The header comments need to say "network thread" where they said "the library's thread".

A test should pin down several things. With the broker up at steady rate, the network thread wakes about once per BatchDelay and the owner's thread hardly at all. A message after idleness arrives without the batch delay. Order is kept across the handoff. In-flight never exceeds InFlightLimit. A subscription added while connected takes effect without a reconnect, and resubscription happens after one. Destruction with queued messages returns quickly. With the broker down, the thread retries on the back-off schedule rather than spinning.